The plot draws a value for every sample, even one that is not a measurement. Unmeasured columns get shaded, but the channel strokes are still drawn over the shading. Measured strokes also start from the previous tick's value even when that value was never measured. A channel that holds steady paints nothing in its column. The plot should show only measured values, as continuous lines.

Today DrawSampleColumn shades the column when the status is not kMeasured, then always strokes each channel from old_sample to new_sample. DrawHeldColumn likewise shades and then paints the held pixels. So an unmeasured read still puts a value on the plot. A measured column after an unmeasured one draws a stroke from the unmeasured value. The line runs start pixel painted, end not, so a channel whose row did not change paints nothing. That leaves gaps wherever a value holds steady.

I'll replace old_sample with an optional `from`: the sweep's last measured sample, which RecorderState probably has to keep and clear at Reset. If the status is not measured, the column gets only the shade and returns. If there is no `from` yet, each channel paints one pixel at its value. Otherwise each channel strokes from `from`, except a channel whose row equals its row in `from`, which paints a single pixel. DrawHeldColumn follows the same rule. The caller needs a look to pass and update LastMeasured.

Tests should pin down four cases: an unmeasured column paints only shade, the first measured column paints single pixels, a steady channel gets its pixel, and a stroke after a gap starts from the last measured value.